The test helper that starts a program in the background only inherits the tests' environment and can send its output to a single descriptor. A test that wants to start the real executable with its own environment (registry file, home, runtime dir, offscreen Qt), leave it running, signal it and then read what it wrote to stderr cannot do that with the same helper. It has to lean on a separate watched-process helper instead. The shared process helper should cover this case, so such tests use one class and read the program's output and errors while it runs or after it ends.

Today `Processo` has one constructor. It takes the arguments and an optional output descriptor, and spawns with `environ`, so the child sees exactly the tests' environment. `Rodar` is the only place that knows how to lay an extra environment over the inherited one, feed `/dev/null` as stdin, and send stdout and stderr to `.saida` and `.erros` in a folder. But `Rodar` blocks in `waitpid` until the child ends, then reads and deletes the files. That suits a one-shot command. It does not suit a test that must start the program, wait for it to reach a connect, send SIGTERM, and then check stderr for the stop message.

I want `Processo` to gain a second constructor that takes the environment map and a folder. It should start the child the same way `Rodar` does and remember the folder, so `Saida()` and `Erros()` can read the files at any moment. The obvious move is to lift the body of `Rodar` into a local helper that both use. One helper builds the merged environment: it keeps each inherited variable whose name, the text before the first `=`, is not in the map, then appends the map's entries, so a given value replaces the inherited one. A second helper, `IniciarComArquivos`, sets up the file actions, spawns and returns the pid. `Rodar` then keeps only the waiting, the reading and the cleanup. The file names live in two small functions so the two paths cannot drift apart.

One behavioural difference I am taking on purpose: `Rodar` now calls `posix_spawn` with an attribute object that is initialised but never configured. The shared helper uses `posix_spawnp`, like the existing `Processo` constructor, and passes no attributes. So a bare program name will now be looked up in PATH for `Rodar` too. Callers that pass absolute paths, such as the executable path from the build, should not notice, but that is worth a look. The spawn error message keeps `strerror(rc)` in both paths.

Edge cases. When a `Processo` is built without a folder, `pasta_` stays empty and `Saida()`/`Erros()` return an empty string instead of reading a file relative to nowhere. Reading while the child still runs gives whatever has been flushed so far, which is what the comment should promise. Unlike `Rodar`, the new constructor does not delete `.saida` and `.erros`. I expect the temporary folder's own cleanup to take care of them, but I should confirm that the folder passed in is always one that gets removed. The destructor and `Sinalizar` stay as they are, so signalling and reaping go through the existing paths.

Elsewhere, the header needs the new constructor, the two readers and the `pasta_` member. The stop test switches from `ProcessoVigiado` to `Processo` and replaces its manual SIGTERM, wait and `WIFEXITED` checks with `Sinalizar(SIGTERM, 30s)` expecting 0, which also drops the `sys/wait.h` include. In the same move the test port becomes `ReleCortavel`, which needs a no-destination constructor, `EsperarCliente` and a synchronous `Cortar`, and the Pedi01 test calls `Religar` after cutting.

Tests should pin down several things. `Rodar` still returns the same status, output and errors and leaves no files behind. A value in the map really overrides the inherited variable. `Erros()` on a running or finished `Processo` shows what the child wrote to stderr. The stop test then exercises the whole path: a child kept waiting on a connect with a long timeout ends cleanly with status 0 within the limit, and its errors contain "quib01: parada pelo sinal 15".